The JSON live view on the OPC XML-DA port can be made to hold a lot of memory. A WebSocket client that subscribes to many tags and then stops reading has its queue capped only by message count. With large answers, that count allows a great many bytes per client. There is also no cap on how many clients may connect. I want two configurable limits: one on the bytes waiting for each client ("wsQueueBytes"), and one on the number of clients at once ("wsMaxClients"). An upgrade beyond the client limit should be refused with 503. Readers must be unaffected, and closed clients must free their place.

Today `Client::Send` posts each message to the client's strand. There, it is dropped if the client has closed, and the client is closed if `queue_` already holds `s_.queue` messages. That count is the only bound. A client subscribed to 5,000 tags gets answers of about half a megabyte, so a silent client can pile up that size times the message limit. Bytes sitting in posted handlers that have not yet reached the strand are not counted at all. Nothing stops a caller from opening any number of such clients.

I will count bytes at the moment `Send` is called, before the post, in an atomic per client. That way, messages on their way to the strand are bounded too. Counting only inside `queue_` on the strand would be simpler, but a producer posting faster than the strand runs would escape the bound. The reservation will use a compare-exchange loop. When it fails, a flag makes sure the log line and the close happen once. A message is always allowed while nothing is held, so a single answer larger than the limit still reaches a client that reads. This is why the overall bound is the limit plus one message per client, not the bare limit.

The held count has to be given back on every path where bytes leave. That means a completed write, a drop because the client has closed, a close because the message limit is exceeded, and the clear on a failed write or on `Close`. A shared helper that sums and clears the queue keeps these in step. For the client cap, a `live_` counter on the server will count from the upgrade until the `Client` is destroyed. Clients accepted but not yet in `Clients` therefore still count, and the destructor frees the place. Refusals get a rate-limited log line so a flood of upgrades does not flood the log. `Server` gains `QueuedBytes()` so a test can observe the total, and the configuration gains `WsQueueBytes` and `WsMaxClients`, which are probably passed into the websocket `Settings`.

In the test, the silent clients must really not absorb data. Otherwise the kernel buffers drain the queue and the bound is never tested. So `WsClient::Connect` will gain an optional receive buffer size. The socket has to be opened and the option set before connecting, because the buffer size only shapes the window if it is set before the handshake. That replaces the resolver-based connect with an explicit endpoint open, set_option and connect. Building a 5,000-id read request by hand is clumsy, so I will include nlohmann/json to dump the id vector.

The test sets a 1 MiB byte limit and five clients maximum. It opens four silent clients with a 4096-byte receive buffer plus one reader, and each subscribes to the 5,000 bulk tags. A sixth WebSocket connect must fail, and a raw curl upgrade must get a response starting with "HTTP/1.1 503". Then it collects 20 batches with distinct timestamps. The reader must see all 20, the peak of `QueuedBytes()` must stay at or below five times the sum of the limit and one message, and the silent clients must be closed until one client remains.

Finally, a new client must connect and get an answer. This proves the closed clients' places were freed and that `live_` really drops when a `Client` goes away.